The bulk PDF import handles file paths as plain strings. Nothing in the interface marks whether a string holds a native file-system path or converted text, so the two are easy to mix up. The collection step and per-file import should carry native paths as their own type, so filenames and stored file fields stay correct.

Today `CollectPdfFiles` takes and returns `std::vector<std::string>`, and `BulkImporter::ImportFile` takes a `std::string` that the comment calls "a native path". Only that comment records what the string holds. Inside `ImportFile`, `FromNativePath` is applied to `fs::path(path).filename().string()` for the derived title and the FN field, and directly to `path` for FG. I will switch both declarations to `NativePath`. In the implementation I go through `str()` when building an `fs::path`, and I wrap each extracted filename in `NativePath` before converting it. This way every hand-off to `FromNativePath` is typed. Converting at each call site instead would leave the header relying on the comment, which is the gap I want closed.

Directory walks should switch to collecting through `emplace_back` from the path string. Unusable arguments should still be reported as the caller gave them. In `CommandImport`, the unusable and file vectors change type, and `paths` is turned into a vector of `NativePath`. I still need to check that `NativePath` prints through `std::cerr`, and that `terminal.File` and `FillLocalFileFields` accept it. A test should check that collection and the FN, FG and derived-title values stay unchanged for non-ASCII filenames.